In the hangman game, a hyphen in the secret word can never be revealed. A word such as "ABCDEFGHIJKLMNOPQRSTUVWXY-" can never be won: after guessing every letter, the player still loses. The hyphen should appear from the start, the way a separator would, so the player only has to guess the letters. Words containing a hyphen are then winnable like any other word.

Right now a hyphen in the secret word is treated like an unguessed slot. The existing test, TodasAsLetrasJogadasSemCompletarPerdem, depends on that. It plays every letter from 'a' through 'z' against "ABCDEFGHIJKLMNOPQRSTUVWXY-" and expects the loss message "VOCÊ PERDEU! A PALAVRA CORRETA ERA: ...". So the game probably only reveals positions that match a guessed letter, and the win check requires every position to be revealed. Since a hyphen can't be typed as a valid guess, such a word is impossible to win. I'd rather not make '-' an accepted guess. The better fix is to reveal non-letter characters like the hyphen from the start, and to leave them out of what the player must find. That also keeps the win condition consistent.

The test needs to become a winning scenario. The player guesses 'a' through 'x', then 'y' with a pause, and the screen shows "PARABÉNS! VOCÊ ACERTOU A PALAVRA TODA: ABCDEFGHIJKLMNOPQRSTUVWXY-". This proves the hyphen needs no guess: the game ends on the last real letter, with no 'z' played. Elsewhere I still need to check where the masked word is built and where completion is checked, so both treat the hyphen the same way.